The analyzer's language codes (0 C++, 1 C, 2 Visual Basic) exist only as bare numbers in comments. Callers in the library, the front end and the dialogs repeat 0, 1, 2 and 3 with no checking. The library header should name these codes, so callers can refer to them and stay in step with it.

Right now the header describes the codes of mtrc_code_Analyze only in a comment: 0 C++, 1 C, 2 Visual Basic, anything else C++. Every consumer builds its own copy. The library has its own enum with literal values. The front end's LanguageMode spells out 0 to 2. The main frame sizes its arrays and loops with 3, and the extensions dialog checks bounds with "language <= 2". Nothing ties these together, so a change on one side would go unnoticed. I'll put a plain int-based enum with the three codes in the header, next to the function, and document that any other value is read as C++. I'm not using an enum class because callers pass and store plain ints, and the settings keep the number. Keeping the same values 0, 1, 2 means stored settings keep their meaning.

The other files then derive their values from these names. The front end gets a language count and an isLanguage check. A static_assert pins the languages to 0 onward and keeps by-extension mode at or above the count. That assert is the real test. Beyond it, I'd check that chooseLanguage and the default-language dialog still map stored 0 to 3 as before, including -1 becoming C.